A windowed yield report, such as one for the last shift or day, reads and groups every attempt in the whole ledger on both SQLite and Postgres, even though only recent boards count. As the ledger grows, this gets slow. A windowed yield should cost roughly what the window holds. The results must stay the same.

Today yield_query(by) groups every attempt by board, once for the numbered boards by pool and serial and once for the unnumbered ones by station, slot and board. Only afterward does the first_end rule drop boards first tried before the window. So the work scales with the ledger, not the window. I'll give yield_query a windowed flag, passed as since_unix_ms > 0 from both pg_yield and sqlite_yield. When the flag is set, each branch keeps only boards whose key matches some attempt with end_unix_ms >= $1. It must still read all of their attempts, because a board's first attempt decides whether it counts. Not filtering attempts by end time directly is the point. I'll leave serial out of the subqueries because SQLite otherwise picks a board index over the end-time index. Anything the other kind's key lets in is dropped by first_end anyway.

On Postgres the planner probably still prices those index seeks as random disk reads and picks a parallel full scan. The recent pages are likely cached, so for windowed reads only I'll set random_page_cost to 1.1 with set_config local to the transaction, before the query runs. If that call fails, its status stops the query. Tests should check that windowed and unwindowed rows match what the old query gave. That includes a board first tried before the window with a retry inside it, which must be excluded, and a board without a serial. Since 0 must still take the unwindowed path.